When the command line refuses a unit it does not know, it only says so. For example, "no converter has a unit 'kilogrm'" gives no hint about what to type instead. A near-miss spelling is not offered. A short word that could mean a unit of the other word's kind, such as "pt" beside "mm" meaning the point, is not offered either. The same is true inside one converter. Refusals should name the units the user probably meant, with the command for each, and still point to --list NAME for browsing a converter. That way a typo costs one retry, not a trip through the unit lists.

Today `chooseConverter` has one path for a word that no converter knows. When either `found.fromUnits` or `found.toUnits` is empty, it calls `tell` with "no converter has a unit '%1'" for whichever word is missing and then returns. When both words match somewhere but share no converter, it lists each word's candidates separately. In `unitNamed`, a query that fits no unit of the chosen converter gets "%1 has no unit '%2'; %3 --list %4 shows its units" and nothing else. None of these refusals says what the user might have meant.

Two lookups are now available to fill that gap. `nearestInSpelling` returns units whose names, symbols or aliases are a few edits from the query, nearest first, and never a unit of another size by letter case. `shortenedBy` returns the units of one converter whose short name or symbol the query may abbreviate. I don't want to add a new kind of listing; the existing `tellCandidates` already prints each unit with the command to write. I only need to choose which units to feed it and in what order.

When one word is unknown, the other word is the best clue. If "pt" fails beside "mm", the converters of the known word are where a shortening should be looked for. So I want a helper, `ofOtherKind`, that gathers the distinct converters of the known word's units. It then collects `shortenedBy` results for each converter and skips any unit already listed. `tellNearest` puts those first and appends spelling neighbours without duplicates, capping the list at `kMostCandidates`. If that leaves nothing, the refusal keeps a single line that also names `--list NAME`. Otherwise it says "it may be:", lists the candidates, and ends with the `--list NAME` hint. That yields exactly the text the new command-line tests expect for "kilogrm" and "zorkmid".

In the case where both words match but share no converter, the separate candidate lists stay. After them I add `tellOfOtherKind` for each word against the other word's units. It excludes units the word already matched, and it prints nothing when nothing new turns up, so the ordinary output is unchanged. That covers "pt" meaning the pint in one place and the point in another. In `unitNamed` I offer shortenings within the chosen converter first. Then I add spelling neighbours, but only those from the same converter, since the user has already fixed it. The candidates are printed after the existing refusal line, and only if there are any.

Some edge cases. `shortenedBy` declines words shorter than two letters, longer than five, or containing anything but letters. `nearestInSpelling` allows no edits for words of two letters or fewer. Between them, tiny symbols cannot pull in random units. `listed` is passed by value to `tellNearest` and called with `{}`, so the shortening step starts from an empty exclusion list there. The cap applies after the merge, so shortenings win the slots over spelling neighbours.

Tests should pin down the exact refusal lines for a misspelling, the bare hint when nothing is near, and the offer of the point or pint for "pt". They should also check that a unit of another size by letter case, such as "mb" against "MB", is never told. The lookup test should confirm that every five-letter-or-longer name, with a letter dropped, doubled or swapped, still reaches the spelling candidates.